Archive listings lose their folder structure. A member only goes into a folder when that folder's own member came earlier and nothing from elsewhere came in between. Otherwise it lands flat under the archive with only its last name part. WinRAR writes a folder after its files, many archives have no folder members at all, and RAR5 paths such as home/u/bin/tool end up as loose files. Every member should sit under its full folder path whatever the order. Each folder should appear once. Members whose names cannot be used should be reported, not dropped without a trace.

Today NestMembers works level by level. It takes a prefix, nests members that start with that prefix under the folder just opened, and hands a member back to the level above as soon as it falls outside. It returns whether the source was used up. The cases in the table show what that costs. "dir\x.txt" with no folder member becomes a bare "x.txt". "a\b\" followed by "a\" gives two sibling folders. A file of "a" that comes after "b.txt" lands at the top. Member "a\q\z" under "a" loses its q. The root cause is that placement depends on a stack of open folders tied to member order, not on the path itself.

I want each member placed by walking its whole path from the archive entry. Each component is looked up among the current folder's children, and a folder is made when none exists. That makes order irrelevant. The prefix parameter and the hand-back logic go away, so the signature drops the prefix, and the test that exercised handing back through levels goes too. I prefer this to patching the stack, for example by reopening a closed folder when a later member names it. That would still break for "a\q\z" with no q folder, and for folders that arrive after their files. Lookup stays case sensitive, so "A\" and "a\x" give two folders. Because it is name matching and not prefix matching, "ab\c.txt" does not fall into "a".

The edge cases need precise rules. Empty components and "." components lead nowhere and are skipped, so "\a\\.\b" becomes a/[b]. Names that are refused outright, such as ".", "..", a bare separator, an empty name, or with RAR a trailing separator that is kept, are left out. NestMembers now returns how many were refused, so callers can report them. The medium counts still exclude them. A repeated folder member must reuse the folder and not make a second one. Two files with the same path, on the other hand, are both kept. A file and a folder of one name are different kinds and coexist: "docs" as a file and "docs/" as a folder. Dates matter too. A folder made for a member takes that member's date. When the folder's own member arrives later, it takes that member's date instead. A folder with the folder bit and no trailing separator still counts as a folder, as "testdir" from WinRAR shows.

Folder counts must be exact. A made folder counts once when it is created. A later folder member that merges into it must not count again. Stop handling should keep leaving already opened folders in place, and the deep-path test should confirm that walking a long path still uses no recursion.

The member view gets one more trailing field, which the fake source fills with -1. The import path relies on made folders carrying category -1 while real members keep theirs, so that field probably carries the category. That still needs a look at the other readers. The RAR and ZIP listers and the catalogue import all call into this, and each call site must drop the prefix argument and deal with the count now returned.

The table should pin the new shapes and counts for every case, including the previously flat ones. It should check the returned number of refused names, 4 in the refused-names case and 1 for the RAR trailing separator. The date test should check that a made folder copies its member's date, then takes its own member's date once that arrives.